The GUI sources all sit flat under gui/, with no separation between the main frame, the day views, the editor, output and inventory windows. Controls also carry terse Hungarian-style object names such as txtFind, which hide what they are. Group the GUI headers by concern and give the find box, and the other controls tests reach, descriptive object names. Tests and the benchmark must keep finding everything.

This test file for the frame menu includes gui/form1.h and gui/session.h. It finds the search box with control<QLineEdit>("txtFind") in two places: the accessibility walk that starts at the box, and the check that menu shortcuts still work while the box has focus. Form1 and Session are moving into a gui/frame directory, so both includes become gui/frame/…. Form1::buildFindBox now sets the box's object name to "findEdit", so both lookups change to match. If they don't, control<> finds nothing and the tests fail before they test anything. The other names used here, menuView and ListView1, are left alone, so I don't touch them.

I'm changing only the strings and paths, not the method of lookup. These tests are meant to drive the window through the names its widgets actually carry, so a name mismatch should break them loudly. The same kind of update is needed in the main-list tests, the desk-window tests and the benchmark. Those also refer to the day view's and availability chart's renamed controls. What this file should still pin down is that the box is announced as "Find", that it sits in the accessible tree, and that Ctrl-key menu commands fire from inside it.